A page script can set a route stop's Speed, WaitTime, Duration, TurnTime or AngularSpeed, or a route's Speed, to NaN or to plus or minus infinity. The value is accepted as given and then ends up in route files and XML, where it can upset flights and what reads them back. Such numbers should be refused with a log record that names the property, and the stop or route should keep its old value. Every finite number, down to the smallest and up to the largest, should still be accepted and read back whole from route files and XML. The header documentation should say this.

Right now VXRouteStop registers Speed, WaitTime, Duration, TurnTime and AngularSpeed with the plain S::Write setters, and VXFlyRoute does the same for Speed. Each value goes straight to the engine setter, so a non-finite number is stored and later written out. Duration is the tricky one. Its rule is that 0 or less lets the route work out the time, but NaN fails every comparison, so it probably slips past that rule and ends up being kept as a set duration.

For these setters I'll use a write that checks the number is finite before it calls the engine setter, and that logs a record naming the property when it refuses a value. Guarding inside each engine setter would spread the check across the scene code and would not give the script name for the log. The property name has to reach the write as a template argument, and a string literal can't be used there, so each file gets named constexpr char arrays in its anonymous namespace: kSpeed, kWaitTime, kDuration, kTurnTime and kAngularSpeed for the stop, and kSpeed for the route. Getters and the boolean properties keep their plain reads and writes. The header comments for the stop and for the route's Speed need to describe the refusal.

The test should cover every such number by its script name on the list, the route and the stop. The list's camera distances are included too, and they are probably refused the same way already, which is worth checking. For each one it should set a finite value first, then try NaN, +infinity and -infinity, and check that a log record names the property and that the kept value is unchanged. It should then check that 2.5, denorm_min and max come back unchanged from a route file and from XML.